Two gaps in the gateway's link to the engine. First, a connect, send or receive to an engine that stops answering can block for as long as the system allows, and nothing bounds it. There should be a configurable time-out, and when it runs out the error should name the server that went quiet. Second, when the process is ended from outside (Ctrl-C, a termination signal, a console close or a logoff), the upload files spooled in FileMode 1 stay on disk. They should be removed in that case too. FileMode 2 keeps its files as before.

Today the platform header offers only a blocking netConnect with no time limit, and nothing bounds sends or receives. When a send or receive fails, the engine link sets text::kDisconnected no matter the cause. Spooled files sit in a global gSpool, and an early end leaves them behind. My plan is to give netConnect a timeoutSeconds parameter, where 0 keeps the plain blocking connect, and to add netSetTimeout for per-call send and receive bounds. A connect that runs out fails with kNetTimedOut, the WSAETIMEDOUT value 10060, so one code serves both platforms. On POSIX the connect goes non-blocking and is polled against a steady-clock deadline, with EINTR treated as still in progress. The socket is set back to blocking on every path. EAGAIN from a blocking send or receive maps to kNetTimedOut, since it can only mean the SO_SNDTIMEO or SO_RCVTIMEO bound ran out. The engine link keeps the connect prefix of the peer so that a send or receive that runs out reports which server stopped answering. A clean close, where recv returns 0, still reports kDisconnected.

For removal on signals I want armSpoolRemoval and disarmSpoolRemoval declared next to the spool functions. On POSIX the handler only unlinks the files, restores the default action and raises the signal again, so the parent still sees a death by that signal. Signals the process inherited as ignored are left alone. On Windows, returning FALSE from the console handler lets the next handler end the process. The paths array must stay untouched while the handlers are armed. Replacing gSpool with an owner that deletes the files in FileMode 1 and disarms the handlers also covers the ordinary early returns.

Tests should check that a connect to a peer that never answers times out with kNetTimedOut and leaves the socket blocking, that a 0 time-out still behaves as a plain blocking connect, and that the error text for a timed-out receive carries the host and port. They should also check that SIGTERM removes the spooled files and the process still dies by SIGTERM, and that FileMode 2 leaves its files on disk.